Server connections (kind "s") still pretend SQL Server is supported. The data-settings rules offer SQLOLEDB.1 as a provider, and the choice and comments are named SqlServer. PostgreSQL is now the only server engine, so the settings should offer PostgreSQL alone and name the server choice neutrally. That way users are not steered toward a provider that no longer opens.

Right now SetDataRules::providers() returns PostgreSQL and SQLOLEDB.1, and initialChoice() maps kind "s" to Choice::SqlServer. The header comments say a server connection can use SQL Server through ODBC. The database layer is dropping that path. Its engine enum keeps only SQLite and PostgreSQL, and any provider other than PostgreSQL now gets a message pointing to the README section on moving a library to PostgreSQL. So offering SQLOLEDB.1 in the settings would only lead to a refused connection.

I rename the enumerator to Server rather than PostgreSQL, because the choice stands for kind "s" in general, not for one engine. I also trim providers() to PostgreSQL alone. Every user of Choice::SqlServer has to move to the new name, and that probably includes the dialog that reads initialChoice(). A saved connection string that still names SQLOLEDB.1 needs a look in storedInputs(), since only PostgreSQL remains offered. Tests should pin down that providers() is exactly {"PostgreSQL"} and that "s" maps to Server.